The window test for a new language starts the application's event loop through its own hand-made guard timer, so a hang ends it with exit code 1. Other tests that need the real loop should get the same bounded, self-cleaning run without copying that setup.

Right now the test builds a local single-shot QTimer, connects its timeout to QCoreApplication::exit(1), starts it at 10000 ms and then expects QApplication::exec() to return 0. The timer lives on the test's stack, so it dies with the test and cannot end another test's loop. That is the right idea, but it sits inline in one test. Any other test that runs the loop as a program does would have to repeat the same four lines and keep their comment about lifetime.

I will move this into testing_support next to PumpUntil and PumpEvents as RunEventLoop(int timeoutMs = 10000). It returns the exit code, or 1 on timeout, and the timer is scoped to the call. It uses QCoreApplication::exec, and that should behave the same here. The test becomes a single EXPECT_EQ on RunEventLoop() being 0, keeping the same 10-second bound. The helper needs QTimer included, and the header should document that 1 means the timeout fired.